Small PNGs of avatars scaled up to 128 or 256 pixels compress worse than they should. When an edge runs on a slant, each row is the row above moved over by a pixel, and the encoder does not find that copy. The output at these scales should be no larger than zlib's best level over the same rows, and it must still decode exactly.

ListIndexedRows builds a SentRows with the packed rows, the hash chains, the row starts, rowLength, shift and the rowBack flag. The match finder can try the same column one row back, but it does not know how many bytes a pixel shift covers. That depends on scale*bits. When a pixel is a whole number of bytes, one pixel moves the row by scale*bits/8 bytes. When pixels pack several to a byte, or a pixel is not a whole number of bytes, the smallest shift that moves the row by whole pixels is the fewest bytes b with b*8 divisible by scale*bits. I compute that in ShiftBytes with a plain loop. It stops at the first b where (b*8)%bits is zero, so it always ends, and for a one-bit pixel it gives 1. I compute it once per picture and store it in SentRows, instead of working it out on every FindMatch call.

SentRows needs the new field. FindMatch then tries the row back shifted by that many bytes each way, and it has to stay inside the row. Tests should cover slanted stripes where a pixel is one byte, several bytes, or a fraction of a byte, and check that they read back exactly. They should also check the avatar sizes at scales 2 and 4 against level 9.